When several timed value events fall due together, the event table applies the earliest and lowest-numbered event's value column. Each column is meant to be the full source vector from its instant on, so the latest event should win: of equal instants, the highest-numbered. The same rule should apply to events at time 0 that set the initial values.

Today next_event flags the events within tolerance of the earliest and remembers the first due column j as `first`. It copies that column into due_values. Every column holds the whole source vector from its own instant onward. So when two events land inside the tolerance window, the later one should leave its vector in force, and we currently drop it. initial_values has the same bias: it scans j upward and returns the lowest-numbered column whose first time is exactly 0.

I'll track `last` instead. A due column replaces it whenever its row-5 instant is at least the current one's. The `>=` makes ties go to the higher index, because j increases. I'm assuming row 5 holds the event's instant, and that needs a check. initial_values will scan j from k down to 1. The header comment needs the same rule. Tests should cover two events a sub-tolerance gap apart, where the later one's vector wins; equal instants, where the higher index wins; and two events at time zero.